The tree search widens progressively by default (widening 1.0): a node tries only a few children and a leaf gets a partial child list. Duels show this does not pay, whether memory is plentiful or short. The default should give every child at once.

Today TreeSettings sets widening to 1.0. A node considers 1 + widening * sqrt(visits) of its children, in list order or in the order of their priors. So a few actions get searched well before the rest are tried, and stores with PARTIAL_LISTS give leaves only part of their children. In duels this did not beat taking every child, with memory to spare or with too little. I would rather change the default than remove widening. The mechanism stays available, and a large enough value already reaches every child from a node's first visit. I'll add a named constant, EVERY_CHILD = 1000, make it the default, and explain in the comment why, pointing to the README.

The shape test loops over priors on and off. It needs a third case with widening set to EVERY_CHILD. The earlier forms set widening to 1.0 explicitly so they still exercise partial lists. The partial-list assertion should then hold only when widening is below EVERY_CHILD. Otherwise the test should expect no partial lists at all. The README's tree-search section probably needs checking so it matches the new default.